The access specifiers in the ChartWindow class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces. This file should match that convention so automated format checks pass and style stays consistent across headers.

In ChartWindow, the public, protected and private labels start at column zero. The members under them are indented four spaces. The convention I'm applying puts access specifiers two spaces in, half the member indent. The file may well be getting reformatted with a shared formatter configuration whose access-modifier offset produces that layout, so these three labels are what the tool would flag. I'm adjusting only the labels' leading whitespace and leaving the declarations, signatures and comments alone. That keeps the change purely cosmetic, with no effect on semantics or binary output.

Other class declarations in the project probably need the same treatment if the rule applies everywhere. That is worth a look, but it doesn't block this file. No behavioural test is meaningful here. The check that matters is that the formatter, run over the file, reports no further differences and the code still compiles unchanged.